The batch subcommand takes any long option it meets as a value option, so a typo or a made-up flag is silently accepted and may even swallow the next argument as its value. Unknown options should be rejected with the usual "unbekannte Option" error.

ParseBatchArguments already rejects some malformed arguments with "unbekannte Option", but once it has pulled a name out of an argument it treats that name as a value-carrying option. If no inline value is attached, it takes the next argument as the value, or reports "ohne Wert" when there is none. There is no check that the name means anything to batch, so a misspelled flag quietly consumes a real argument and the run goes on with wrong settings.

The batch-specific names are delimiter, decimal, windir, threads and j. Batch also passes table and curve options through, and ValueOptions for Subcommand::Table and Subcommand::Curve already lists those. I build the allowed set from those two lists plus the fixed names, rather than copying the table and curve names. That way, when those subcommands gain an option, batch accepts it too. The check runs before the value is taken, so an unknown option fails without swallowing its neighbour. Tests should cover a rejected unknown name, whether written with an inline value or followed by a separate one, plus acceptance of j, threads and one table option and one curve option. std::find probably needs <algorithm> included.